Settings keys that begin with spaces, tabs or similar blanks and then a "[" or ";" are accepted today. When written, the system strips those blanks, so the line becomes a section header or a comment and breaks the settings file. Such keys should be refused.

Right now keyIsSafe rejects a null key, an empty key, a key with a line break or "=", and a key whose very first character is "[" or ";". For "[" and ";" it only looks at key[0]. The system's INI writer drops a key's leading blanks before it writes the line, and Ctrl-Z counts as one of those blanks. So " [Video]" or "\t; comment" passes the check, but it lands in the file as "[Video]=..." or "; comment=...", which is a section header or a comment. The check has to apply to the first character that will actually survive.

I keep the null, line-break and "=" checks up front. Then I skip whitespace and '\x1a', using isspace on an unsigned char cast, and test what is left. That test must not be "[", ";" or end of string, so a key made only of blanks is now refused like an empty one. Using isspace needs cctype. The refusal test table should gain " [Video]" and "\t; comment", next to the existing plain cases.